Text decoding lives in the command-line tool's own code. The new book and chapter work needs it too, so it should become a shared documents facility. The CLI parsing tests must keep checking that the three encodings decode to the expected text.

The CLI test currently includes the CLI's own TextDecoding header. It checks DecodeText, which turns raw bytes into UTF-16 text, against a table of byte sequences. One case is a four-byte UTF-8 emoji that must come out as U+1F600. The main CLI file already stops including that header and starts pulling in book loading, chapter selection and listing. Those probably read documents outside the CLI. So the decoder moves under src/documents, and its interface changes to DecodeTextToUtf8, which returns UTF-8 rather than UTF-16.

I keep the test's expectations as UTF-16 literals and convert the result with FromUtf8 from platform/com/strings.h. I do not rewrite the table in UTF-8. That way the test still checks the same observable result, including the supplementary-plane character. It also exercises the round trip through UTF-8, where surrogate handling could break. Any other callers of the old function still need a look.